The population step of the exact engine builds the full 5x5 exponential matrix, and with directions its Fréchet derivative matrices too. It then multiplies them into the populations and their derivatives with scalar loops in the caller. Only the matrix-times-vector results are ever used. Because the multiply sits outside the compiled exponential kernel, it does not benefit from the kernel's processor-specific copies, and the full matrices have to be written out only to be read straight back. The step should produce the same population and derivative values as now, with the multiply done inside the kernel.

Today population_step forms m from decay and flux times dt. With no directions it calls rate_matrix_exponential into a local x and then computes n <- X n in a loop over at(i, j). With directions it also builds dm from decay_derivative, flux_derivative and dphi[p] times flux. It calls rate_matrix_exponential_derivatives to get x and dx. It then updates each dn_p as dX_p n + X dn_p, using the old n, before n itself is overwritten. That ordering is the one subtle point: dn must see the pre-step n.

I want a single kernel entry, rate_matrix_step(m, dm, directions, n, dn, average), that takes the vectors and updates them in place. It should keep the old-n ordering itself, so the caller no longer holds x or dx at all. The zero-direction case passes nullptr for dm and returns early. The declared contract already allows dn to be null when there are no directions. The step average still goes through the same StepAverage pointer, which is null when mean is null. An alternative is to keep the caller-side loops and only vectorise them here. That would leave them outside the per-ISA kernel copies and still require materialising X and dX, so folding the step into the kernel is the better fit. The kernel's header comment promises the same values as applying the rate_matrix_exponential(_derivatives) matrices, so the kernel implementation has to honour that.

A test should run population_step, or rate_matrix_step directly, against the explicit matrix-product path, with zero and several directions. It should check that n and dn agree, and that dn uses the old n. It should also check that the mean and dmean averages are unchanged. Ideally it runs on every available kernel copy, including the new avx512 one exposed through exponential_kernel, and checks that they agree to the bit.